Giving up a new row in the data grid often leaves the user on the wrong record. This happens with the navigator's cancel, Escape, Tab or Shift+Tab out of the grid, or a click on another control. The user lands on whichever row slid into the new row's place, or where the view happened to move, not on the row they were on before pressing Insert.

Clicking into a currency or calculator edit bound to the same query also counts as leaving the grid. The new row is dropped, so what the user types does not go into the row they just created. This is also true when the calculator's button opens its box.

The new row should stay while the user edits it from those controls. When it is given up, both the query and the grid's current cell and row marker should go back to the row that was current before.

The grid already cancels an untouched new row when it loses focus; an existing test pins that down. The trouble is how widely "losing focus" is read. A click on a `DBCurrEdit`, or on the inner line edit of a `DBCalcEdit`, bound to the grid's own `DataSource` is a move to another view of the very row being inserted, not a departure from it. Today that click ends the insert, so the edit then probably shows and receives the typing for some neighbouring record. The calculator button is a quieter case: it takes no focus, but its dialog becomes the active window for a while, and that must not end the insert either.

For the focus side, I mean to ask, when focus leaves, whether the widget taking it is such an edit or sits inside one. I'll walk up the parents until a window is reached, comparing the edit's `dataSource()` with the grid's. Walking parents covers the calculator edit's embedded `lineEdit()` without tagging child widgets individually. Stopping at a window keeps a dialog from being mistaken for part of the form.

I considered not cancelling at all on focus loss, or cancelling only when the whole window deactivates. Both lose the behaviour the existing test wants, where a click on an unrelated control does give up the row.

The second half is where the user lands afterwards. When the new row's model row is removed, Qt's view moves its current index to whatever sits there next. The grid must not push that interim index back into the query. It has to follow the query, which should return to the row current before the insert. I expect to keep a flag while the grid follows a removal and clear it in the `rowsRemoved` handler next to the column fitter's update. The query side gets its own coverage: it must restore that row across insert or append, ordering and filters, and moves asked for in shown rows.

The tests should pin this down from the grid's side. They loop over cancel, Escape, Tab, Shift+Tab and a click on the other control, from each of three starting view rows. After each, the state must be Browse with three records, and the query's `ITEMSNAME` must match the starting row's name. The grid's current row must show that name, and its vertical header must carry the ▶ marker.

A second test binds a currency edit and a calculator edit to `ITEMNUMERIC4`, with `mouseDown` calling `query.edit()` as the window does. For each case it clicks into the edit after Insert. It checks that focus is there, the state is still Insert, the record count is unchanged and the text is empty. It then sends Ctrl+A with the control character as its text, the way X11 delivers it, types, and posts. The database must hold exactly one row with the typed value, and rows 1 to 3 must read "1.0000 null null", so neighbours are untouched. A calculator hook that activates its dialog and sets 8.5 must leave the state at Insert and post a new row above id 3. In the far-down window test, Escape must also land back on "r600".